When number cells are imported into targets that convert numbers themselves, such as a PostgreSQL import or an SQL script, the cells arrive as display text like "1,000.25" or "25%". That text is locale- and format-dependent and may be rejected or misread. Number fields of such targets should receive the cell's stored numeric value.

The writer interface in this file already has one escape from text. A target answers WantsDateSerial per field after Open, and a date cell then goes through SetDateSerial in place of SetValue. For every other cell, the target gets only the display text. I am adding the same kind of pair for numbers: WantsNumber(index), which defaults to false so targets that are not updated keep getting text, and SetNumber(index, value), whose default does nothing. I am not teaching each target to parse formatted text, because the caller already holds the stored double. The comments need to say that WantsNumber is asked after Open, that SetNumber sets LastError the way SetValue does, and that a date cell in a field that also WantsDateSerial still goes as its serial, so the two cannot clash.

The implementers change along with this. The SQL writer records WantsNumber per field at Open. I fold its SetValue and SetDateSerial bodies into one helper, and SetNumber throws for a field that does not want numbers. The Pg writer answers WantsNumber from the field's type kind. The caller that dispatches cells probably needs a look too. Tests should check that a formatted number reaches the target as its value and that a date-typed field still gets its serial. They should also check that SetNumber on a field that does not want numbers raises an error in the SQL writer.